Several test helpers each carry their own copy of the code that reads a socket's receive or send time-out through getsockopt and converts it to milliseconds. One copy even ignores getsockopt failure. I want one shared helper so that every test reads time-outs the same way and returns -1 on failure.

Today four test classes, namely the TCP and UDP peer wrappers, the Client in one suite and the local Tcp struct in the ProtoDefaults test, each build a timeval and call getsockopt on the socket's owner()->fd. Each then turns tv_sec and tv_usec into milliseconds. Three of them return -1 when getsockopt fails. The ProtoDefaults copy does not check the result, so on failure it would report a zero time-out instead of -1. That is the kind of drift duplication causes. I'll put one free function in the shared framePeer test support: qndbtest::socketTimeoutMs, which takes a const CAbstractSocket& and the option.

I take the socket object and not a raw fd so that callers can pass *tcpSocket or *udpSocket directly. That keeps the owner()->fd detail in one place. The header needs qnSocket.h for the type, and the implementation needs sys/time.h for timeval. Each call site becomes a one-line forwarder, and the ProtoDefaults check picks up the -1 failure path. Existing time-out tests should keep passing. A failing getsockopt should now yield -1 everywhere.